KML files whose elements all carry a namespace prefix, for example "<kml:kml>" and "<kml:Placemark>", are rejected as "File not loaded", or they load with no waypoints or tracks. Such files should import exactly like unprefixed ones, names included, because some producers write KML this way.

Today the helper Matches in the XML path code compares a node's full name against the step name case-insensitively, with "*" as the only wildcard. "kml:Placemark" therefore never equals "Placemark". The importer checks the root with LowerAscii(root.Name()) != "kml", so a prefixed root fails that check outright. I could strip prefixes from every comparison, but that silently changes existing exact-name lookups elsewhere. Instead I'll let callers ask for it: a step of the form "*:name" matches the local part after the first colon, so both prefixed and unprefixed elements match. Plain names keep their current behaviour. For the root check I'll add an IsNamed(node, name) helper that goes through the same matching and returns false for a null node.

The KML reader then needs "*:" on every step: the root, Placemark, Point, LineString, coordinates, name, TimeStamp/when and Snippet. ".." stays as it is. A test should feed a document where every element is prefixed and check several things: the file loads, the track takes its name from the enclosing Folder, the coordinates give two points, and the waypoint's name and latitude are read.